Files whose names are awkward are not proven to play through the system media strip. This covers Latin-1 bytes that are not UTF-8, and names holding a hash, a percent sign, a question mark, a space, a backslash, a newline or a leading dash. Such names could be mangled on the way to the player. The file would then fail to play, report the wrong length, or show a garbled name. I want the strip to play each of these files, show the right total time and name the file readably. A Latin-1 name should also play to the end. This matters because real music folders are full of such names.

The playback tests in this file drive a fake media strip through the fixture and check the calls it receives, such as the "source:" call after cmdOpen. That proves the window hands over a path. It does not prove that the system media component can open a file under that name. The other tests in this change settle reading, tagging, listing and opening folders for names that are not UTF-8. The one remaining place where a name crosses into another component is the real player. It could be given a URL, and a hash, a percent sign or a question mark might then be read as URL syntax. A Latin-1 byte might be decoded wrongly before the file is opened.

So I want a data-driven test that opens createSystemMediaComponent in the fixture and runs it per name. The rows are Latin-1, hash, percent, question mark, space, backslash, newline and leading dash. Each one writes a copy of the cbr.mp3 test file under that name. The name is built with browser::fromLocalBytes, so the bytes on disk are exactly the ones I mean. The test_files helpers now go through localBytes too, so writing the file does not depend on QFile's own decoding. A QSignalSpy on playStateChanged gives me the last reported state, taken from the second argument, or -1 when nothing has been reported yet.

After clicking the file and cmdOpen, the test waits up to 5000 ms for kPlaying. It then checks that lblTotalTime reads "Total Time: 00:04". It also joins the text of every QLabel in the strip and checks that the result contains browser::nameForMessages(file), so a non-UTF-8 name appears in its readable form and not as raw bytes. Putting stripText in the failure message makes a miss easy to diagnose.

Playing to the end takes about four seconds, so I do it only for the Latin-1 row. There the test waits up to 10000 ms for kStopped. It checks that currentPosition is within 0.1 of 4.0, so a stop partway through does not pass, and then waits for "Elapsed Time: 00:04". For the other rows, a second click on cmdOpen must report kStopped straight away, which confirms that stopping works for the name too. Real decoding makes this test slower than the ones around it. The timeouts are generous for that reason, and it probably needs the cbr.mp3 test data to be present.